The settings tests cannot simulate another program dropping the player's Halvane.ini into the folder at the moment the plug-in moves its first file into place. They also still look for a fixed temporary name, though the plug-in now names its temporary per process. Both gaps should be covered.

Today the shared test header declares helpers such as ReadFile and FileIndex, plus the globals that record writes and file events. The MoveFileExW the plug-in makes goes through RecordedMoveFileEx, but a test has no way to act just before that move. So it cannot pin the case where the player's own file appears after start-up found none. In that case the plug-in should leave the player's file byte for byte, read its F3 key, and later save menu changes over it. The tests also spell "Halvane.ini.tmp" in several places, while the plug-in's temporary name now carries the process id.

I will declare a global std::function, beforeMove, which the recorder calls with each move's target before moving. A std::function lets a test pass a lambda that captures the folder and the file's text, which is why the header needs <functional>. The test must reset it to nullptr once the session has run, because the lambda captures locals. Alongside it I will declare Temporary(folder), so every "no temporary file is left" check uses the name this process would use. FullDisk will use the same helper to hard-link the temporary to the settings file.